Program transfers between the PC and the instrument (Get User Program and Send User Program) have no overall time bound. If blocks keep trickling in slowly, a transfer can run for a very long time. A transfer also cannot tell its caller that the port went away, only that it was aborted or failed. The case where the program itself is at fault is reported through a separate flag that callers must remember to read. Both directions should end within a fixed bound and report PortGone when the port goes. A program that cannot be decoded should be reported through the transfer's result itself, as the other link operations already do.

Right now ProgramTransfer reads blocks in its own loops. It ends Aborted only at its next read after the window starts closing, and it has no overall limit. Each upload block has a reply timeout of kReplyTimeoutMs, and both directions have error caps such as kMaxEndErrors, but a slow trickle can still stretch a transfer almost without end. Program-caused failures are exposed through programAtFault(), a bool kept beside the returned Outcome. Calibration, record erase and firmware update are being moved onto Outcome and the exchange's shared wait, so the program transfer is now the odd one out.

I want both directions to go through the exchange's single wait with a WaitRule: a limitMs of kTransferLimitMs (900000 ms), pumping before the first read, and no beeps. That gives Aborted at the abort or when the window closes, PortGone when the port disappears, and Failed at the bound, with no hand-rolled checks. I picked the bound to sit above 66 blocks taken at the slowest pace the error counts allow, so a legitimate slow transfer is never cut short. The programAtFault_ flag goes away. GetUserProgram instead returns ProgramAtFault after its box for an undecodable program. SendUserProgram keeps returning Refused for a program without "PGM END". Splitting the download into receiveBlocks, checkBlocks and decodeBlocks, with a BlockReceiver doing the per-block work, keeps each failure point separate.

Callers that read programAtFault() to suppress the communication-error box need to check the outcome kind instead, and I still need to find each of them. Tests should cover the following: a download that fails to decode leaves the program unchanged and yields ProgramAtFault; closing the port mid-transfer gives PortGone; the abort gives Aborted; and a fake clock running past the bound gives Failed.